The command-line tool cannot check a process against the alarm bounds the way the window's "Checking boundary values" does. Users want a `check [PROCESS]` command that prints the warnings window's lines, with exit codes for scripts. A process should be named exactly as other commands accept it: by base name, with ".ini" allowed, or by list index.

In this file, `resolveProcess` turns a base name (".ini" allowed) or a list index into a process. If there is no such process, it returns empty and sets "process %1 is not in the archive %2" in `error`. It sits in the anonymous namespace together with `out` and `fillModel`, so only this file can call it. The new `check` command probably lives in a separate source file. It needs the same name resolution, so I am declaring `resolveProcess` in the shared header next to `runCheck`. That declaration cannot link while the definition has internal linkage. I could copy the function into the check code instead, but then the two commands could drift apart on names or indices. Exporting one definition keeps them in agreement.

So I move the namespace's closing brace up so that it ends before `resolveProcess`. `fillModel` is still file-local, so I move it above that brace. Its body stays the same: NoReadings reports the unreadable readings path, BadStartDate reports that the start is not a calendar date, and any other status succeeds. I still need to confirm two things. The header must declare the signature exactly as defined, `QString(const QString&, QString&)`, in the same enclosing namespace. And no helper left in the anonymous namespace may depend on the new order. Tests should cover that `check` resolves a base name, a name with ".ini", and an index, and that an unknown name gives the same error text and exit code 1 as the other commands.